The employee window (员工信息) re-runs its activation and refills its ten lists every time it is shown again, not just the first time, even though it keeps an unused "activated" flag. The rights, settings and payroll windows each hand-copy the same show-once logic. Every such window should activate exactly once, on first show.

Today Trszlw overrides showEvent, calls QDialog::showEvent, then runs record_.activate() and fillLists() on every show. It declares an activated_ flag but never checks it. The other windows (Tqxglw, Tjbzlw, Tnew_gzbw, Tyhdfw, and probably Tgzxmdw and Tsdsw) each repeat the same few lines: call the base showEvent, return if activated_, set it, then activate the form. The bug in Trszlw is exactly the kind of slip that copy-pasting invites.

Adding the missing guard to Trszlw would fix this one window but keep seven copies that can drift apart. Instead I'll add a small ui::ActivatedDialog base that owns the once-only flag and the showEvent override, and exposes a virtual activateOnce(). Each window then implements only its own activation. The flag members disappear, and the includes switch from QDialog to the new header. Overrides such as reject() and done() stay as they are. A test should show Trszlw, hide it and show it again, and check that record_.activate() and fillLists() run only once. It should also confirm that the other windows still activate on their first show.